Which welding-sheet field goes in which archive record column is written out by hand in several places: the code that builds a record from a sheet, the code that reads an archive back, the PDF page's value table and the comparison window's row order. Each keeps its own copy, so adding or moving a field means editing every list in step, and a slip makes records, printouts and comparisons quietly disagree. Building a record should take each column's field from the one shared description. Every record it produces must stay exactly as it is now.

Today `EnregistrementArchive::depuisFiche` walks `kSources`, a hand-kept array with one entry per archive column. Each entry is either a `ChampMAG` index or one of five negative markers: `Vitesse`, `UniteVitesse`, `Vide`, `CordonSecurite` and `Sens`. `champDepuisFiche` switches on that value. It converts the travel speed, writes the fixed "mm/sec" unit, leaves the blank columns empty, gives the chosen option of `optSR` or `optionSens`, and otherwise copies `comboMAG[source]`. The archive reader, the PDF table and the comparison window are moving to `RegistreChamps`, so this array would become the last private copy of the column-to-field mapping. It could drift from the registry without anyone noticing.

I'll drop `kSources` and the `Source` enum, and pass the column number itself to `champDepuisFiche`. For each column I ask `RegistreChamps::champ(Vue::ColonneArchive, colonne)`. A `ComboMAG` entry gives `comboMAG[index]`. `OptSR` and `OptionSens` give `optionChoisie` of the matching group. A column with no entry gives an empty string, and that replaces the `Vide` markers. The loop in `depuisFiche` then runs `i` from 0 to `NombreChamps` and uses the index directly.

The speed columns are the one real exception. The registry will probably map the speed column to `ChampMAG::VitesseSoudage` and its unit column to `UniteVitesseSoudage`, because the reader needs that pairing. But a record always stores the speed converted to mm/s with a fixed unit, never the sheet's raw text. So I test `ChampArchive::VitesseSoudage` and `ChampArchive::UniteVitesseSoudage` before the registry lookup. Those are the same column constants the reader uses, probably reached through `NomsChamps.h` or `TexteArchive.h`, so I include both. I thought about a dedicated registry content kind for "speed in mm/s", but that would push an archive-only conversion into a description the PDF and the comparison also read. Two explicit checks here are clearer.

I'm asking the registry one column at a time rather than iterating its archive order because a record has a fixed number of columns with gaps in it. The reader's notes say columns 50 to 53 are never used, while 54 and 55 hold the options. Looping over every column index writes the gaps as blanks without needing to know where they are. If the registry ever placed some other content kind in an archive column, such as a `Combo` or inductance field, the `default` branch returns empty rather than guessing. That is a quiet failure, though, so the registry's archive view itself needs a look to make sure it lists exactly what `kSources` listed. That includes the six parameter name/value pairs and the tail of fields: `Pente`, `Matiere2`, `TypeJoint`, the two wire impacts, `Norme` and `OrientationJoint`.

Nothing else in this file should change. `champArchive` still cleans every value, `vitesseArchive` and `convertir` keep their conversion, and `optionChoisie` still gives nothing when no option is set, which the record then holds as "#". The registry lookup returns an optional by value on each call. That happens once per column per record, which is cheap enough, so I won't cache it here, although the comparison code does cache its ordered list.

A test should build records from a few sheets and check them column by column against what the old array produced. It should cover the ComboMAG columns in order, the blank columns left empty, and the speed converted from each unit the sheet allows with "mm/sec" beside it. It should also check both option columns, once with an option set and once with none set, where the record holds "#". A round trip through the archive reader would then confirm that writer and reader now agree on every column.